Designer windows keep their shared state, such as the clipboard, new-object defaults and chooser memory, in process-wide globals. Windows opened by the program's designer should share that state through the designer itself. This removes the global dependency and makes the state testable per host.

Right now the designReport and editPage callbacks in the TvlDesigner constructor capture nothing. Each one builds a TvlDesignerForm from the report, the mode flag and QApplication::activeWindow(). The form then reaches into Globals().designer() for things like newObject. Because of that, any state two windows should share lives in a global. Tests reset it by hand, as FormattingTest did in its constructor. I want TvlDesigner to own one session object, and every form it opens should use that session.

The form keeps an optional session parameter. If it is given none, it makes its own, so callers that don't go through TvlDesigner still work. Both lambdas have to capture this and pass &session_. That is fine because the designer outlives each modal exec(). The form's header, the host interface and the test hosts each need a session() accessor. Tests should check that the new-object settings land in the host's session rather than in Globals().